The example-movie test checks that clips exist and that the movie starts at 0 and ends near 45 seconds, but it never checks the still pictures. A black clip could lose its picture effect, or the effect could cover the wrong span or point to the wrong file, and the test would still pass. The test should catch this.

Right now CheckExampleMovie counts the video clips, checks that the first starts at 0.0 and the last ends near 45.0, and then moves on to sound. Each picture in the example is a source-less black clip with a PictureFile effect on top. Nothing checks that pairing, so a picture clip with no effect, an effect whose start or stop does not match its clip, or an effect pointing at the wrong file would all pass unnoticed.

I plan to gather the (start, stop) pairs of every clip without @src, and of every effect that has a PictureFile param, into two multisets and require them to be equal. Multisets keep the check independent of order and still catch duplicates, which a plain set would hide. I also need to assert that the clip set is not empty, because two empty sets would compare equal. For each effect I check that the PictureFile value starts with kExampleFolder + "/pictures/p". That uses starts_with, so the file probably needs C++20 and `<set>`, which I should confirm.